`--info FILE` prints a module's facts only as text for people to read. Scripts and tests that want the title, format, duration and sample list have to scrape that text, which breaks whenever the layout changes. A `--json` switch is wanted that makes `--info` print the same facts as one JSON object on one line. It should also produce an object, not just an error message, when the file cannot be loaded. The existing program-state JSON must keep its current output exactly, including how titles in code page 437 are converted and how strings are escaped.

This file builds the program-state object in `ProgramStateJson`. Its anonymous namespace holds three small helpers besides `HighestBar`. `Quoted` wraps text in quotes and escapes `"`, the backslash, and every byte below 0x20 as `\u00xx`; all other bytes, including UTF-8 sequences, pass through as they are. `Title` scans `LoadedModule.Title` up to the first zero byte and converts that prefix from code page 437 to UTF-8. `Flag` turns a bool into `true` or `false`. None of these depends on player state.

The new `--info --json` output needs all three. Its title and each sample name need escaping, the end-found and backward-jump facts need booleans, and every module text field needs the same NUL-terminated code page 437 conversion. The info printer already has its own `FieldText`, which uses `std::find` for the zero byte and does the same job as `Title`. Writing the JSON output there would add a second copy of the quoting and a second copy of the boolean helper. Two hand-written JSON escapers would also be likely to drift apart. So I am moving the pieces into shared places. The quoting and boolean helpers go into a small app-level JSON text header as `JsonString` and `JsonFlag`. The field conversion goes next to `Cp437ToUtf8` as `Cp437FieldToUtf8`, which takes a span of bytes. It belongs with the code page code because it is about the module's byte fields, not about JSON. It also works for sample names as well as the title, which `Title` could not do because it read `LoadedModule` directly.

I could have kept `Quoted` here and exposed it, but the state file is the wrong home for a general helper, and the info printer would then depend on state-reporting code. With the helpers shared, this file simply calls them. `HighestBar` stays local because it concerns only the spectrum.

The behaviour has to be the same as before. `JsonString` must escape exactly what `Quoted` escaped. Control bytes still become `\u00xx` and bytes from 0x7f upward pass through, so the converted UTF-8 titles stay intact. `Cp437FieldToUtf8` must stop at the first zero byte, or at the end of the field if it has none, just as the loop in `Title` did. I need to check that `LoadedModule.Title` converts implicitly to `std::span<const uint8_t>`; as a fixed array of `uint8_t` it should. `JsonFlag` is added to a `std::string` on its left, so returning either `const char*` or a string works. After the move, this file's includes probably need a second look, for example whether `<cstdio>` is still used once `snprintf` is gone.

Beyond this file, the options need a `Json` field and the parsing of `--json`. They also need an error when `--json` comes without `--info`, the usage line needs a mention, and the info printer needs a JSON path. That path should print a `file` and `load` status even when loading fails, so a missing file still yields a one-line object with a non-zero exit.

For tests, existing checks of the state JSON should pass unchanged; that shows the refactor kept its output. A new program-run test should write a module whose title contains quotes and check that the quotes are escaped. It should check the tag, the pattern count, the duration in ticks and in seconds, and that the output is a single line. It should check that empty samples are left out of the list. It should also pin down the exact object printed for a nonexistent file.